Short clips captured through a room or played on a phone are often missed. Reverberation smears their onsets, a small speaker narrows the band, and noise fills the pauses, so the shape distance lands just above the pattern's shape threshold. That threshold has to stay where it is to keep chance matches out. For patterns whose reports are later confirmed by a finer check, these near misses should still reach that check, clearly marked as tentative, so the check can decide. Patterns without such a check should behave exactly as they do today.

Today a pattern's shape candidates are judged against P.ShapeThreshold alone. ShapeGateOf returns that threshold plus Tuning.ShapeGate as the bound under which the exact comparison runs. ShapeDecide normalises the distance as d / P.ShapeThreshold and treats z below 1 as a hit. A clip degraded by room or speaker therefore never becomes a candidate once its distance passes the threshold, even when the pattern is marked checked. The level path already handles this with CheckedScale. The shape path has no counterpart.

I'll add a small helper, ShapeLimit, that returns ShapeCheckedScale times the threshold when the pattern is Checked and the scale is above 1, and the plain threshold otherwise. Both ShapeGateOf and ShapeDecide will use it. That way the coarse gate widens in step with the decision, and candidates between the two bounds are not dropped early by the gate. Raising ShapeThreshold itself is not an option, because it would let chance matches through for unchecked patterns. The bound lives in the tuning as ShapeCheckedScale, defaulting to 2, next to the other shape knobs, which mirrors CheckedScale.

In ShapeEmit the reported Threshold and Confidence stay relative to P.ShapeThreshold. Confidence is already clamped at zero, so a candidate beyond the threshold reports zero confidence. I'll set Tentative when done.score is at least P.ShapeThreshold, so the downstream check can tell these from real hits. Edge cases: a scale of 1 or below leaves checked patterns unchanged, and CalibrationMode still gates at 1. The rearm logic in ShapeDecide works on z, so it follows the wider limit. I should check that nothing else in the file still divides by the raw threshold where it means the acceptance bound. The checking stage also needs to handle these tentative candidates, and it probably should try more speed offsets now that ShapeMaxSpeed allows larger speed changes.

Tests should show three things. A degraded clip in a checked pattern is reported tentative. The same stream with the pattern unchecked gives no report. A clean match is still reported non-tentative.